The shape preview will follow whatever file names a vehicle's shape holds, including textures and freight shapes, even when they point outside the simulator's folder. Loading should be limited to that folder. When a shape is refused for this reason, the preview should say so plainly and not show a generic load failure.

Right now ShapePreview::ShowVehicle passes the entry's shapePath() and its freight placements to PreviewShape_ without saying which folder the content must stay inside. showLoadProblem turns each ShapeLoadStatus into a message, but it only knows the existing cases such as Invalid. The scene is gaining a content-root check and a new OutsideFolder status, and the catalog entry is gaining simulatorFolder(), which is the trainset path plus two levels up. So before loading the file I set ContentRoot from entry.simulatorFolder(). The call has to come before ShapeFile(), because putting the file is what triggers the load. Setting it afterwards would leave the first load unchecked.

In showLoadProblem I add an OutsideFolder case that picks MessageId::ShapeOutside. Without it, that status would probably fall through with no clear message. The make and render commands get matching handling separately. That work also needs the new message text. A test should confirm that a shape or freight reference escaping the simulator folder gives OutsideFolder and the ShapeOutside message, and that a normal in-folder vehicle still loads.